When a settings file the program reads at startup turns out to be a named pipe, a device or a folder, not an ordinary file, the program can hang waiting on it, or later save over it. It should instead start with default settings and leave that file untouched. It should also be able to tell the user why.

Today the Settings constructor builds its QSettings in user scope from kOrganization and kApplication. It then checks for "migrated" and, on a first run, moves the recent-file list over from the old key. QSettings reads the .conf files in the user's and the system's configuration folders, both for the new names and the old ones. If any of those paths is a FIFO, QSettings blocks on it. If it is a device, QSettings reads it, and a later save replaces it. Checking the path alone is not enough, because the migration also reads the old organization's files. The check has to cover both name pairs, both the per-application and the per-organization .conf, and every GenericConfigLocation folder.

I cannot wrap reads in a guard, since QSettings opens these files itself. So once any bad file is found, I redirect the native and INI formats in both scopes with QSettings::setPath to a QTemporaryDir that lives for the whole run. A static flag makes this happen only once, so every store in this run shares that folder, starts empty, and is removed at exit. The constructor takes its scope from a private usableScope() helper, which moves the paths first. A separate static storeProblem() returns a translated warning naming the file, so the application can show it, probably through a message box. A test should make a FIFO at one of those paths and confirm that construction returns without blocking, that recentFiles() is empty, that the FIFO is still there after a save, and that storeProblem() is non-empty.